The FeliCa reader test's pollUntil helper hand-rolls its own deadline-and-sleep loop to wait for a card to appear or disappear. The same bounded wait is probably needed elsewhere in the tests, so it should use one shared test helper. Behaviour stays the same: return the last result seen within kSettle.

Today pollUntil takes a deadline of steady_clock now plus kSettle. It calls reader.getCardId().str(), stores the result in last, and sleeps 20 ms between tries. It stops once the result equals the wanted string or the deadline has passed, and returns last. That is a generic "poll a predicate with a timeout" loop built into one fixture. Other hardware-style tests probably repeat it, each with its own sleep interval and deadline handling. I want to replace it with a shared iotest::waitUntil from tests/support/WaitUntil.h, which takes a predicate and a timeout.

The predicate has to keep assigning to last before it compares, because callers check the returned string in their messages, not just pass/fail. So I capture by reference and discard waitUntil's own result. I need to check that waitUntil tests the predicate at least once, even when the timeout is already used up. I also need to check that its poll interval is comparable to 20 ms. The header itself must exist in the support tree and be built into the test target. The existing timing tests stay as they are.